When a report prints a batch of documents, such as invoices from a range where each starts on a new page, the page footer counts the whole print run. A two-page invoice in the middle shows "Pagina 2 di 4" and "Pagina 3 di 4" instead of "1 di 2" and "2 di 2". A layout group should be able to number its own pages with `"restartPageNumbers": true`. Without that option, numbering must stay as it is today. Separately, the company logo passed in as an image value should print, and visibility conditions should be able to test whether it is present. Naming a printer that does not exist should give a clear error.

Today the page counter is resolved late. A text op marked `pageCounter` keeps "{N}" and "{M}" in its text, and `pageText` fills them in when the page is listed or painted: "{N}" becomes `page + 1` and "{M}" becomes `pageCount()`. So every page counts against the whole rendered report. That is right for a single document and wrong for a batch of invoices, where each document needs its own "Pagina N di M".

I want to keep that late resolution, because "{M}" cannot be known while a group's pages are still being laid out. What has to change is what the numbers count against. I will give `RenderedReport` a `pageRuns` list that runs parallel to `pages` and holds a run index for each page. A `pageNumber(page)` method then walks back and forward to the edges of that page's run and returns the position within the run and the run's length. Both `texts` and `paintPage` go through it. If `pageRuns` does not match `pages` in size, for example a report built without it, `pageNumber` falls back to page+1 of `pageCount()`, so existing output cannot shift. I considered a per-group counter in the renderer that rewrote the text at draw time, but that cannot know "M". Storing runs also keeps the PDF and preview paths identical.

In the renderer, `newPage` appends the current run for each new page. When a group header opens and its group has `restartPageNumbers`, the renderer sets a flag. `emitBand` acts on the flag after any page break has been decided, so a header with `newPageBefore` has already moved to its fresh page. The edge case is the very first group on the first page: that page is still empty and belongs to no earlier document, so the run number only increments when there is more than one page or the cursor has moved past the body top. Either way the current last page is relabelled with the new run. A group that starts mid-page without a page break therefore pulls that page into its own run. That is acceptable, because the option is meant for groups that start on a new page.

The logo is a separate gap. `truthy` handles only Bool specially, then falls through to `conditionText`, which probably yields empty text for a QImage. As a result, a visibility test on the logo value would not reflect whether a picture is there. I will make a QImage truthy when it is not null, and a QByteArray truthy when it is not empty. In the same area, a summed column holding a non-numeric string should count as zero rather than go through `Decimal::fromVariant`, so I will parse strings first.

For tests, the grouping case uses three documents with 3, 70 and 3 rows, a page footer with a `pageNumber` element, and a group header with `newPageBefore`. With the option on, the footers must read "1 di 1", "1 di 2", "2 di 2", "1 di 1". With the option stripped from the same JSON, they must read "1 di 4" through "4 di 4", which guards the default.

The image test renders the same title band twice. Without the value, only "SENZA LOGO" appears. With a small red QImage set through `setValue`, only "CON LOGO" appears, and the first op on the page is an Image op of the logo's size. I will also pin in the PDF test that `PrintTarget::printer` with an unknown name throws a UserError reading "Stampante non trovata: " followed by the name. A printer must be named explicitly and never guessed, and the printer lookup still needs checking to make sure it produces exactly that text.